Under load, every answer and every access log line formats a date, and every one of those goes through the C library's gmtime_r or localtime_r. These take a process-wide time zone lock, so many connection threads formatting dates at once queue up behind each other, and this adds to request tail latency. I want date conversion that does not contend across threads. The output must stay exactly the same, including for very large years, years before year one and local time. A change of time zone (tzset with a new TZ) must still take effect at once.

Today formatGmt and logDateFromUnix fill a std::tm with gmtime_r. unixToLocalDateTime calls localtime_r once. localDateTimeToUnix calls localtime_r twice, correcting t by tm_gmtoff on each pass. All of these take the C library's time zone lock. A single answer can ask for the same local second several times: the second pass, plus whatever converts a local date and time for the headers. So on a busy server with many connection threads, that one lock is touched many times per request.

The GMT side needs no zone data at all, so I can drop the library call and do calendar arithmetic instead. The file already has daysFromCivil, so a hand-written inverse is the obvious alternative. I would rather use std::chrono, though. floor<days> on a sys_seconds gives the day, year_month_day splits it, weekday gives c_encoding() for tm_wday, and hh_mm_ss of the remainder gives hours, minutes and seconds. Because floor rounds toward negative infinity, times before 1970 come out right and the time-of-day part is never negative. The new gmtTm fills only year, month, day, weekday, hour, minute and second. Before relying on that, I need to confirm that putDateAndTime and the day and month name tables read nothing else, such as tm_yday or tm_isdst. I also need to check that the chrono year range still covers what the test WritesYearsBeyondFourDigitsAndBeforeYearOneInFull writes.

Local time cannot be done by arithmetic without the zone rules, so localtime_r stays. The fix there is to call it less often. A cache shared across threads would need its own lock, which defeats the purpose. Instead each thread keeps a small thread_local ring of four entries, replaced in turn. Each entry holds the seconds value and the resulting tm. An entry counts as filled once its first zone name pointer is non-null.

The hard part is a zone change. If tzset runs with a different TZ, a cached tm for the same second would be stale. So each entry also records ::timezone and the two ::tzname pointers, and a hit needs all three to match the current values. These must be read after localtime_r, not before, because the first conversion is what sets the zone up. Reading them beforehand would record the uninitialised state and miss on the next call. The lookup compares against the values as they are when the lookup starts.

With that in place, unixToLocalDateTime calls localTm, and the two-pass loop in localDateTimeToUnix becomes one line over localTm(t).tm_gmtoff. The second pass asks for the same t as the first only when the offset is zero, so only then is it served from the cache. formatGmt and logDateFromUnix switch to gmtTm. std::array needs its include.

The existing tests on GMT formatting, wide years and ConvertsLocalTimeToGmt guard the arithmetic. A new test should pin down the cache's duty. Take one second, converted while the zone is UTC, and check it maps back to the same local value. Switch to a CET zone and expect the same second to come out one hour later, with httpDate of the sample giving 20:57:14 GMT. Switch back to UTC and expect the original value again, with httpDate giving 21:57:14. Converting the same second within one thread across zone changes is exactly what a cache keyed on seconds alone would get wrong.